The embankment wedge text in the wall earth-pressure printout can only be produced through the full earth-pressure path. Tests cannot check it on its own against a hand-set golden the way the large-block wedge text already can. It should be callable directly, so that a dry case and a seismic wet case can each be pinned down.

Today the embankment wedge text is written by EmbankmentWedge. That function sits in an anonymous namespace in the printing source, and PrnWallDoatsu calls it when there are trials but no cut. The large-block and cut wedge printers, PrnWallKusabiOogata and PrnWallKusabiKiri, are already public and take hand-built CKusabiRes records. The embankment one cannot be reached from a test. I want to give it the same standing: rename it PrnWallKusabiMori, keeping its signature and body, and move it out of the anonymous namespace. That means closing the namespace just before it instead of just after. I also need to declare it in the header, with a comment saying it ends with the block open, and update the call in PrnWallDoatsu. A test-only hook would work too, but it would not match how the sibling printers are exposed.

The test should build records by hand with no trials, so that no graph or table appears. It should cover two cases. The first is a dry wedge with Pa 25.5. The second is a seismic one, with kH equal to tan θ of 0.2 and water at the wedge, which adds γ' and uses Pa 31.25. Both are compared against a golden markup file.